Messages near the size bound, with long Record-Route or Via sets, lose their header text. A PooledString can only hold what fits in the pool's largest block, so a longer route set fails and the string is left empty. Worse, after one failed append, later appends still succeed, so a header set built line by line can come out as its last lines alone. The stack then answers and routes with a truncated route set. Long texts up to the largest message the stack sends must be kept whole. A text built in steps must be either complete or visibly missing, never partial.

Today PooledString takes its storage from SipMemoryPool. If the pool cannot provide a block, the operation returns false and the string is emptied. Two things go wrong with that. First, the pool's largest class is a 4096-byte block, and the old test used 5000 bytes as its "too long" case. A Record-Route set from a long INVITE can pass that size, so it can never be stored at all. Second, Append on an emptied string starts over. A later line then fits and is accepted. Once the header is rebuilt line by line, the first lines are gone and the caller cannot tell. An empty Append even returns true unconditionally.

For the length problem I want texts too long for any pool block to get a heap block of their own, up to a fixed bound. The bound is kMaxLength, 16383. Every text of the largest message the stack sends (its 16384-byte buffer) then fits. Raising the pool's largest class would cost memory for every message, and such messages are rare. Refusing them would give a shortened header set, which is never acceptable.

The heap block grows in 4096-byte steps so a long set built line by line is copied only a few times. The stepping is capped at kMaxLength + 1 so the terminator always fits. The string needs an onHeap_ flag so release goes to delete rather than back to the pool. Moves and move-assignment must carry that flag and reset it on the source. Clear becomes ReleaseBlock plus zeroing, so both kinds of block are given back correctly.

For the partial-text problem I add a failed_ flag. It is set whenever an operation finds no block, and only beginning a new text clears it: Assign, Erase or Clear. While it is set, Append, including the empty Append, and AppendInt return false. Copying a failed string must yield a failed string, because the text is missing, not empty. So the copy constructor and copy assignment go through a CopyFrom helper instead of Assign(other.View()). A public Failed() lets callers tell missing from empty. Edge cases: appending a string to itself when its storage is a heap block must read the source before the block is replaced. Going past kMaxLength on append must also fail and empty the string.

The tests pin these down. The too-long case now uses kMaxLength + 1. An assign of kMaxLength - 1 followed by a two-character append must fail and leave the string empty. A route set built to about 9000 bytes must come back exactly and leave spare capacity. The pool's largest-class free count must not change, since heap texts take no pool block. The text must survive move and copy, and a 6000-byte self-append must work. A kMaxLength text must be accepted, and shrinking it back to short text must still leave the pool's largest-class free count unchanged.

A second test exhausts the pool with sixteen 3000-byte hogs. It checks that after one failed append, every further append, the empty append and AppendInt fail, and that copies stay failed. It then checks that each of Assign, Erase and Clear restarts the text so appends work again.

Beyond this file, the call-level tests need a case where a route set runs the INVITE to the size bound. It must be repeated whole and in order in the 180 and 200, the BYE must route through every entry, and one byte over must still be refused with 513. Callers that build headers should probably check Failed() rather than Empty(); that still needs a look.